A bad `--date` value on import exits with status 1, and its message lacks the "see mivo-app import --help" pointer that other usage errors carry. List's `--before` wording also differs. The date options should agree on one accepted-forms sentence, treat a bad date as a usage error, and point to help.

Today import's `--date` check reports a bad value with exit status 1. Its message ends with `; "11/12/2026" is not one`, with no help pointer. The one-line usage table in the command-line test still expects the older text: `--date takes "YYYY-MM-DD" or "YYYY-MM-DD HH:MM"` for import. For list `--before` it expects a separate three-form sentence ending in "is none of them". So the two date options describe themselves differently, and an import date error is not reported as a usage mistake.

I want one accepted-forms phrase shared by both, which the test reaches as `kDateForms` through `app/store/local_time.h`. Every bad date should then read `<option> takes <forms>; "<value>" is not one; see mivo-app <command> --help`. This matches how `--limit` already reports a bad value. Copying strings per option is what drifted, so sharing the constant is better.

The import test should pin exit status 2, the "YYYY-MM-DD" start of the message, and the help suffix. The usage table should build its expected strings from the shared constant, so the two options cannot drift apart again.